The console's completion list and its own commands have no test coverage. Nobody checks that Up and Down move the chosen completion, that the five-row window follows the choice and stays inside the list, or that Tab puts the chosen command into the typed line. The same goes for dropping the choice after a word that matches nothing. The `version` and `console.echo` commands, `console.show`, the fade and opening on level load are also untested. A regression in any of these would go unnoticed. I want tests that pin this behaviour down.

The existing ConsoleTest fixture already drives the console through key events. It has helpers such as Keys, Press and Enter, and it reads the console's lines and typed input. Its current tests cover drawing the newest rows and browsing the history. None of them touch the completion list that appears while typing, and none run the console's own commands. I'll add two tests to this fixture next to the existing ones. The helpers already reach the behaviour through real keys, so I don't need a new harness.

For completion, I type "." because it should match many commands. I ask g_pCommandManager->Complete for the same text so the test knows the true candidate count and texts rather than hard-coding them. I assert that the console's candidate count matches. I also assert that the count exceeds CONSOLE_COMPLETION_ROWS + 1, because otherwise the window could never scroll and the test would prove nothing.

Each step is checked as a (selected row, first row) pair. Down from 0 to 4 keeps the window at 0. At 5 it shifts to 1, and at 6 to 2. Going back up, the window holds at 2 until the choice reaches 1, where the first row drops to 1. At 0 it drops to 0, and a further Up stays at 0.

The bottom edge needs the same care. I press Down count + 2 times. The choice should clamp at count − 1, and the first row should settle at count − CONSOLE_COMPLETION_ROWS so the window never runs past the list. Tab should then make the input equal the last candidate's text. The other case: Esc, type ".", Down, then "#" so nothing matches, then Backspace. The list should come back whole with the choice at 0, not at the stale row 1.

The second test covers the console's commands. Running "version;console.echo" should print exactly "version 2.0.1" among the new lines. The next key, ctrl+F1, should be echoed as "   'ctrl+F1' (copied into clipboard)", and the clipboard should hold "ctrl+F1 ". A following F2 press must leave that last line alone, which shows the echo fires only once.

For console.show, I set it to 1 and then 0 and check IsVisible each time. After closing, the fade should count down. AdvanceFade(0.05f) should leave CONSOLE_FADE_TIME − 0.05, and a large step of 10 should clamp it to exactly 0 rather than going negative. OnClusterLoad, standing in for a level loaded without viewports, should open the console. I reset console.show to 0 at the end so later tests don't inherit a visible console.

Some of the accessors this needs, such as the selected and first row, candidate count, fade time and AdvanceFade, probably have to be exposed on the console and TConsoleManager if they aren't already, and I need to check that before relying on them. The version string is also pinned here, so it will need updating whenever the version changes.